Two MEM(F) cases need fixing and covering by end-to-end runs. First, a data set with only groups of overlapping reflections cannot move away from the uniform start. A run should say so at cycle 0, name the reason, and write no result files, instead of running cycles that change nothing. A single isolated reflection should still be enough to start. Second, neutron data where one atom type has a negative scattering length must refine a positive and a negative density together. A run stopped early must restart from the two-density file it wrote and carry on to convergence.

The integration tests for this program start the real executable through RunOrva in a TempDir. They feed it a small data file and a run file, then check the printed output and the density grid files left behind. The existing DensityGridFile tests already follow that pattern. I can build both new cases the same way without reaching into internals.

The stuck start comes from how groups are scored. At the uniform start every calculated value of a group of overlapping reflections is 0, and the constraint has no gradient there. With nothing else in the data, no cycle can change the density. The run has to detect this at cycle 0 and stop with a clear message rather than spend up to max_cycles doing nothing. The message should say the constraint has no gradient at the start densities, and that no isolated observed reflection gives one. It should end with "No result files were written.". I'll write a tiny cubic data set with two groups and no isolated reflections. The run file uses max_cycles 3000, so the test only passes if the program stops early. I'll check both algorithm 0 and algorithm 1, since each optimiser probably has its own loop and either could miss the check. I'll also require that no " CYCLE 1" appears, that lambda is never adjusted, and that groups.pgrid does not exist.

The opposite edge matters just as much. The check must not fire when even one isolated reflection is present. A second data set adds one reflection alongside the same groups, runs 20 cycles with algorithm 0, and must print no "cannot start" and reach " CYCLE 10". That keeps the fix from stopping runs that can make progress.

For neutron data, rutile works well. O has a positive scattering length and Ti a negative one, so the data gives both F000+ and F000-, and ZSPA must refine one density of each sign. The more fragile part is the restart. With mem_file_type 1 the grid file holds two values per voxel, and restart 1 has to read both back. I'll add a small helper, ConstrAfter, that finds the CONSTR value in the first cycle block at or after a given position. With it I can compare runs numerically instead of matching output text exactly.

The first run stops after 25 cycles. Its cycle-0 CONSTR must be above 1000 and its cycle-20 value still above 1, so it really is unconverged. The restart must print nothing containing "could not". Its first CONSTR must be below the cycle-20 value and still above 1, since it carries on from where the first run ended, after cycle 20 and stored in single precision. Its last cycle must bring CONSTR to no more than 1e-6 above 1. Finally, the written grid must show its positive peaks at the O sites and its negative peaks at the Ti sites. I'll check that through Check("peaks ...") against two site files, the second with a "minus" argument.

The fixtures rutile_neutron.mem, rutile_neutron_plus.sites and rutile_neutron_minus.sites still need creating under the synthetic data directory. I need to confirm whether the peaks checker already understands "minus" or needs that mode added. The program side needs the zero-gradient check before the first cycle in both optimisers. It also needs the two-density write and read paths and the ZSPA update guarded against densities that underflow to zero.